When one archive holds two entries whose names land on the same file on disk, for example names that differ only in case on a file system that ignores case, extraction quietly lets the later entry replace the file the earlier one just wrote. That should be caught and reported. A name the file system cannot hold should fail with a clear error naming it. Files in folders extraction itself made should need no extra lookup.

Today `CFolder::child` opens the level with `O_NOFOLLOW` and, on `ENOENT` with `create` set, calls `mkdirat`, treating `EEXIST` as fine. It then forgets whether it made the folder, so every output must look up each name first. An `ENAMETOOLONG` ends up as a plain `cannotOpen`. Names cannot show that two entries hit one file, because name mapping and case folding sit in between. The file's identity, device and inode as a `filesystem::ObjectId`, can. So I add `fileIdentity`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nullopt for anything that is not a regular file or cannot be examined. The extractor can then remember what it wrote and refuse through the new `ExistingCheck` on `OutputFile`.

I also add `wasCreated`, true only when `mkdirat` itself succeeded. An `EEXIST` means someone else made the folder, so the flag stays false there. `OutputFile` can then skip the lookup in folders we made. The move constructor and move assignment must carry the flag. The naming error goes through `posix::creationFailure` for both `mkdirat` and `ENAMETOOLONG`. Tests should cover case-only twins on a case-ignoring file system, the flag after `EEXIST` and after a move, and an over-long name giving the new error kind.